When the command-line bulk run reads a text file, it counts the input by plain line count, and the reader stops at a blank line. Records that follow a blank line are silently left out, and the count does not match what the set-up window would report. Quoted fields that depend on the delimiter are not taken into account either. Users want a `--skip-blank` option for bulk runs, both file and stdin stream, that passes over blank lines instead of ending the input. Without it, a run should at least say how many records a blank line left unread.

Today `countRecords` handles a text source by calling `fileio::countTextLines(job.sourcePath)` and clamping the result to zero. That is a raw line count. It knows nothing about the delimiter and nothing about where reading actually stops. The import side treats a blank line as the end of the file, so the total the run reports can differ from what it actually processes. If there are records past a blank line, the user never hears about them. The stdin path builds `bulk::StreamSource` from only the descriptor and the delimiter, so blank lines there cannot be handled differently either.

Other parts of the project already count text the way the set-up window does. There is a `TextCount` from `fileio::countTextRecords`, which takes the delimiter so that quoted fields spanning lines are counted correctly. It has a `total(BlankLines)` that answers for either policy and an `afterBlank` figure. The convert command gets a `--skip-blank` flag that maps to `BlankLines::Skip` and prints `fileio::leftAfterBlankText` when records were left behind. `BulkJob` now carries `skipBlankLines`, and the GUI fills it from the preview. The bulk CLI should follow the same pattern instead of keeping its own line counter. That way the CLI count, the window count and the import all agree.

I'll register `--skip-blank` on the command line bound to `job.skipBlankLines`. I'll switch the text branch of `countRecords` to `countTextRecords` with `job.delimiter`, and pick `Skip` or `Stop` from the flag. I'll hand back the left-over figure through an out parameter `leftAfterBlank`, set to zero when skipping, because nothing is left behind then. The existing 10-million limit check stays on the chosen total. I'll drop the `std::max` clamp, assuming the new count never goes negative. That is worth confirming in `TextCount`. `runFiles` prints the left-after-blank note after the summary when it is positive. `runStream` passes the flag into `StreamSource`, which needs a constructor taking it. I'll check that the file-based runner underneath also honours `job.skipBlankLines`, otherwise the count and the processed rows diverge. The include of `TextLineReader.h` is replaced by `Import.h` for `leftAfterBlankText` and by `TextCount.h`.

Edge cases include a file that ends with trailing blank lines. These should probably not count as "left after blank" records, since there is nothing after them. Others are a blank line as the very first line, blank lines inside a quoted field, which must not end the file, and spreadsheets, where none of this applies and the branch is untouched. Stream mode has no up-front count, so there is no left-over message there. That may be fine, but it should be checked against what `StreamSource` reports.

Tests should cover several points. A text file with a blank line in the middle gives a total up to the blank and a printed note naming the count after it when the flag is off. The same file with `--skip-blank` gives the full total and no note. A quoted multi-line field is counted as one record under the chosen delimiter. A stdin run with `--skip-blank` processes the records beyond a blank line. The 10-million limit still rejects oversize input under both policies.